When an entity's object id cannot be obtained, the message printed is one combined string looked up as a single custom UI text. In translated setups it does not come out correctly, because the translations hold this message as two separate texts. The message should be assembled from those two translated parts when translation is available. Without it, the plain English message should still print, with the entity name and error code filled in.

Today printIdFailure calls idFailureText, which passes the full English format plus the single key "Either acdbGetObjectId or acedEntSel failed:" (catalog "CAD", 6) to ov_CustUi_text. That key covers only the first half of the message. The "Entity name <%lx,%lx>, error %d." part has its own entry (CAD, 1), so a translated lookup can never yield the whole format, and the printf arguments would not match the returned text. I plan to build a CustUiText that defaults to the English format. When acrxServiceIsRegistered reports OV_START, I concatenate ov_Msg for both pieces and pass format.c_str() to acutPrintf. The helper then has no reason to exist. Checking the service at call time follows the approach the selection wrappers seem to take, binding whatever is loaded at the moment of the call. That way a service loaded later is still picked up.

I need the includes for rx_dictionary.h and ov_msg.h. I should still check that ov_Msg returns something CustUiText can take with += and that each translated piece carries its own leading newline. Otherwise the two parts may run together, since the English default has "\n" both at the start and mid-string. A test should check the English text printed with no service and, if feasible, the joined text with the service loaded.